The test watchdog shuts down through a hand-written destructor that repeats what its thread member already does on destruction. The duplication hides the real requirement, which is that the thread must stop before the state it reads is destroyed. The file also leans on headers it never includes. Teardown should be plain and correct, and the includes complete.

Today `Watchdog`'s destructor calls `m_thread.request_stop()` and then `m_wake.notify_all()`. After that the members are destroyed in reverse declaration order. `m_thread` is a `std::jthread` declared last, so it is destroyed first, and a jthread's destructor already requests stop and joins. Because `m_wake` is a `condition_variable_any`, `watch` probably waits with the stop token. If so, a stop request already wakes the wait, and the manual notify adds nothing. So the explicit destructor is redundant. What actually matters is the ordering: the thread has to be joined before `m_mutex`, `m_wake`, `m_deadline` and `m_what` go away.

I am dropping the destructor and putting a comment on `m_thread` saying it must stay the last member. Otherwise a later reorder could silently let the thread touch destroyed state. I still need to check that `watch` really passes the stop token to its wait; if it doesn't, removing the notify would hang teardown. `m_what` is a `std::string`, so I include `<string>`. I also include `<algorithm>` for the algorithms the file probably uses. I am adding a short comment on `structure` too. The check that matters is that the test binary exits promptly with the watchdog idle or armed.